The opening-balances helper still opens the previous year's fiscal record itself through the old string-keyed record class. It reads and writes fields such as "alkupvm", "kayttoomaisuus" and "lukitus" by name and loads voucher keys directly. The fiscal year page and the form are moving to typed fiscal-year data, and this helper should do the same, so the storage format is handled in one place. One rule should also change: a stored start or end date that cannot be read should count as no date, which is how the form already displays it.

Today IsOpeningRecord, Offered, Read and Save in TAvaavatSaldot each build a TTilikausi for the year they work on and work on it directly. IsOpeningRecord calls ReadRecord on TTilikausi::RecordKey. It returns false if either "alkupvm" or "loppupvm" trims to something non-empty. Otherwise it loads the TTosite keys and reports true only when there are none. Offered uses HasRecord on the previous year. Read runs IsOpeningRecord, then reads the record a second time and copies out four named fields. Save clears the values, sets the four balances through ZeroIfEmpty, writes "lukitus" as "1" so no year-end run replaces them, and writes the record. The field names and the lock convention are therefore repeated here as well as in the form code.

The rest of the code is settling on a typed TTilikaudenTiedot, with fields such as Start, End, FixedAssets, Inventory, Reserves, Vat and Percentage. The fiscal year page and TTilikausilomake now read these fields instead of calling GetValue. I want this helper to use the same layer. Reading goes through TLevykirjat::ReadFiscalYear, which returns an optional. Existence checks, voucher checks and writing go through TTilikausikirjoitus for the given practitioner and year, using Exists, HasVoucherKeys and a balances-only save. This keeps the key names and the record-key detail out of this file, so the includes of tilikausi.h and tosite.h go away.

There is a quieter alternative: keep TTilikausi here and only swap the string literals for shared constants. That would still leave two ways of reaching the record, with separate lock handling. The form and page are already off the old class, so converting this helper too is the consistent choice.

The date check needs care. The typed record holds dates in stored form, and the form shows them through TApufunktiot::StoredToDate. I test emptiness on the converted value, so a stored date that does not read counts as none, matching what the user sees. This is a behaviour change from testing the raw text, and I'll note it in a comment. A missing record, meaning the optional is empty, still means "not an opening record". In Read I keep the guard through IsOpeningRecord and then read again; if that second read comes back empty, Read returns empty values rather than dereferencing nothing.

Save must keep its meaning. The balances still pass through ZeroIfEmpty, the year folder is still created first, and the record still has to end up locked. The old code set the lock explicitly. I need to confirm that SaveBalancesOnly writes the lock as "1" and leaves the dates empty, otherwise the opening record would no longer count as one. The old code also cleared all values before writing; whether the balances-only save starts from a clean record should be checked too. The return value stays true once the folder exists, as before.

Tests should cover these cases:
- IsOpeningRecord is true for a record with no dates and no vouchers.
- It is false once a readable start or end date is present, or once a voucher exists.
- It is true when the stored date does not convert.
- Offered is true when the previous year's record is absent.
- Read returns the four balances for an opening record and empty values otherwise.
- After Save, blank inputs come back as zeros, the record reads as locked, and it is still recognised as an opening record.